The MPCDI profile test only checks the gamma of the first channel, and both regions share the same alpha-map gamma. A loader that gave every channel the first region's gamma would still pass. The test should prove that each channel takes the gamma embedded in its own region's alpha map.

In EachProfileBecomesChannelsInDocumentOrder, two regions, "left" and "right", are built with the region() helper, and each is given its own frustum. The test then checks only configurations.at(1).gamma against 1.8, which is probably the helper's default gammaEmbedded. Because the right region carries the same value, the test cannot tell a per-region gamma from one copied from the first region or held over from an earlier region. It also says nothing about whether the document order of the channels holds for gamma the way it does for the warp maps.

The cheapest fix is to give the right region a different alpha gammaEmbedded, 2.4, and to assert that configurations.at(2) reports 2.4 while the first channel keeps 1.8. This runs inside the existing loop over profiles, so every profile type is covered without a new test. Changing the helper's default instead would blur the meaning of the existing 1.8 check. The new assertion relies on index 2 being the right region's channel. That follows the document order the test already assumes, but it probably deserves a look for profiles that might add extra channels.